A reminder armed for a city's local time can go off at the wrong moment when that city follows the device's tzdata and the tzdata changes after the reminder was set. The notification keeps its old device-local instant. Armed reminders that have not gone off yet should be re-armed at the instant their city's clock now gives. Reminders that can't be re-armed reliably should be left as they are.

Today ReminderHome carries the raw DstRule text, the rules year and the store's schedule list, and Rule() parses them every time it is called. Other places that need a city's rule do the same work: ClockCityFacts and the city info dialog each hold the same three fields. That approach cannot reflect a city whose clock follows the machine's tzdata. I want ReminderHome to hold a ready DstRuleFields that describes the rule as the clock actually reads it, built by CityDstRule. An empty field means no daylight saving, matching how an unreadable record is handled now. NowUtc then goes through dstmath::WallState.

With that in place, I add RefreshArmedReminders(db, reg). At startup it recomputes each armed reminder's due time and re-arms it when the instant has moved, then returns how many it set again. It skips a reminder in any of these cases:
- it has already gone off;
- its texts don't parse into a time and date;
- its notification title names a city other than the clock's current one, meaning the user declined to move it;
- the new instant falls in a fold, where the device clock shows that time twice.

Tests should pin down each of those skips, the count that comes back, and the case where no reminder handles exist.